Private data members in the SQLite writer header use the m_ prefix. Other classes across the project are being moved to the m-plus-camelCase style (mDb, mStmt). This header should match, so the naming is consistent and a reader doesn't meet two conventions side by side.

Right now WLSqliteWriter keeps its connection and path in m_db and m_path. WLSqliteInsert keeps its writer reference and prepared statement in m_writer and m_stmt. The inline accessors read those names: handle() returns m_db, and operator bool checks m_stmt against nullptr. The batch insert class, the dictd data file, the bundle builder and the scratch directory helper are getting the same rename. If this header stays on m_, the codebase ends up half-converted.

The rename is purely mechanical. Types, defaults and behaviour all stay the same, and there is no reflection or serialization keyed on member names to break. Since the members are private, nothing outside the classes should reach them. The out-of-line definitions in the matching source file, which probably use m_db, m_path, m_writer and m_stmt throughout, still need a look and must be renamed together with the header, or they won't compile. No new test is needed; a clean build plus the existing insert tests passing is enough.